A full reformat of an editor loses or scrambles the text selection. One case: dragging a table border in a cell widens the table, and the cell's text before it rewraps. The selected text should stay on the same items and offsets afterwards, the way the caret already does.

When `full` is set, ReformatKeepingCaret calls Reformat and then InvalidateHost. The caret survives because its item and offset are read before the reformat. The selection does not survive. It is held as indices into the drawn lines (SelStartDrawItem, SelEndDrawItem), and the new layout numbers those lines anew. After a rewrap, the old indices point at different text, or past the end of DrawItems. I could try to remap the draw-line indices, but that duplicates layout logic. It is simpler to treat the selection the way the caret is treated: translate it to item and offset with GetSelBounds before Reformat, and write it back with StoreSelBounds afterwards.

Edge cases. I only capture the selection when both draw indices are non-negative and inside DrawItems, so a stale or absent selection is never read. I only restore it when both items are still below GetItemCount after the reformat. The partial-reformat branch stays as it is. A test should select text in a cell, drag a table border in that cell so the table widens, and check that the selection bounds by item and offset are unchanged.